When a hook prints megabytes of output and that output goes into the response, the answer should arrive complete and the kept-alive connection should still work for the next request. This has to hold over TLS as well as plain HTTP. Large command output is a normal use, so clients should get it whole.

The TLS end-to-end test only checks small answers: the root page, "hello over tls" and a short body sent to a command. Large bodies are where TLS writes can go wrong. A partial write can be dropped, or the connection can be left in a state where a second request on it fails. Elsewhere, command output is being handed to the response whole through BufferedResponse::WriteOwned, so the large-output path changes on both plain sockets and TLS. The TLS side needs its own check, separate from the plain CommandE2E test.

I will reuse the "seq" hook, which runs /usr/bin/seq 300000. I build the expected text by counting 1 through 300000 with newlines. I request it twice on the same client, so the test pins down two things: the body is byte-for-byte whole, and the connection stays usable afterward. Comparing with == rather than EXPECT_EQ keeps a failure from dumping megabytes, so the message reports only the size. The TLS fixture probably reads its hooks from the shared config, but I still need to confirm that "seq" reaches it.